Two problems in dictation. A WAV recording given in place of the microphone is read whatever its sample rate, channel count or length, so odd or very large files go on to be converted and sent. It should be refused with a clear reason instead. Also, the transcription API key goes out as a bearer header to any endpoint URL. It should go only over https or to this machine.

Today readWav accepts any 16-bit PCM file, and the capture path reads the whole file and passes it on to toSpeechFormat. Nothing stops a 1 Hz file, nine channels, or hours of sound. I want one check, isDictationAudio, next to readWav. It refuses a rate outside 8 to 192 kHz, fewer than one or more than eight channels, and more frames than sampleRate times the maximum seconds, and it returns a message the user can read. I keep the limits as constants in the header so the capture code can derive from them how many file bytes to read at most. The frame bound uses qint64 so the multiplication cannot overflow at 192 kHz. The message texts have to name the failing value or the limit, such as "7999 Hz", "9 channels" or "60 seconds", because a test should match on them. It also needs the boundary cases: exactly 60 seconds at 8 kHz is taken, and 192 kHz stereo is taken.

For the request, buildTranscriptionRequest adds Authorization whenever apiKey is non-empty. I gate that header on endpoint.keyMayGo(), which delegates to mayCarryCredential on the URL. I still need to look at that check to confirm it treats 127.x addresses, ::1 and localhost as local and refuses plain http elsewhere. When the key cannot go, the request still goes out, just without the key. A test should cover the table of URLs, check that the header is present only in the allowed cases, and check that the key never appears in the body.